The overflow_error throw in buildMap2D is wrapped differently from the project's usual formatting: the message arguments are aligned under the opening parenthesis instead of broken after it. The change should reformat it to the house style, leaving the message text and behaviour as they are.

buildMap2D throws std::overflow_error when a1, or the window value at the last increment, is not finite. It builds the message by concatenating fixed text with util::formatGeneral of in.lineBroadeningHz and in.incrementMs. The logic is correct. Only the layout is off: the concatenation is aligned under the opening parenthesis over four lines. The project's formatter, which probably allows a wider column limit, would break after the parenthesis and pack the operands onto indented continuation lines. I am not changing the condition, the exception type or the message. The new line breaks fall inside the expression, between string pieces, so the text stays the same and no behaviour changes.

The same kind of reflow goes into another file, where the newWindow initialiser in validate is split after the equals sign. A formatter pass over the other sources is probably due as well. No new test is needed. Any existing test that checks this overflow message should still pass unchanged.